When the renderer receives a scene, it stores the scene and replies, but no picture of it is produced. A preview image should be written next to each stored scene so the result can be viewed. Drawing it must never slow the reply, and a failed preview must never affect the stored scene.

Today `Server::receiveScene` hands the bytes to `state_.receive`, logs the summary and sends the reply, and that ends the work. The parsed scene is then gone: `Received` carries only the ok flag, the reply, the summary and the file path. To draw a preview I need the scene as it was read. So `RendererState::receive` keeps it in a new `shared_ptr<const svb::Scene>` on `Received`. The scene is moved into it, so it is not parsed twice, and the pointer stays null when a scene is refused.

In the server I draw only after `sendAll` has sent the reply, so the client never waits on rendering. I call `svb_preview::writePreviewBeside` with the stored file path. A failure is only logged with the client prefix and the error text, and the stored scene stays as it is. Doing this inside `RendererState` would run the drawing inside its locked, shared path and before the reply, so I keep it out of there. Tests should check three things: a received scene gets a preview file beside it, a refused scene gets none, and the reply still arrives when the preview fails.